The story dialogs loader reports its problems in its own way, unlike the other content loaders that are moving to one common report. Its messages carry a fixed "The story dialogs cannot be read" prefix. The file name is sometimes added by hand and sometimes comes from the parser's output. A malformed file dumps every parser diagnostic. I want each problem reported the way the other content files are: the dialogs file named once, followed by one short reason. For a parse failure, that reason should be the line, column and message of the first error, so anyone fixing the file can go straight to it.

Today `ReportUnreadable` sends "The story dialogs cannot be read: " plus a reason to `Platform::DebugOutput`. The callers build that reason inconsistently. A missing or unreadable file gives `DialogsFile` + ": " + the error, which defaults to "file not found". A generic `xml_schema::exception` is streamed and prefixed with the file name by hand. A `xml_schema::parsing` failure is streamed whole, because its diagnostics already name the file, line and column. The result is a name given in two different forms and possibly many diagnostic lines. None of it matches the common content report that the scene, sheet-table, price, quest and particle loaders are switching to.

I will make `ReportUnreadable` hand `CDialogsData::DialogsFile` and the bare reason to `Platform::ReportContentFile`. The callers then stop adding the name themselves. For parse failures I will not stream the exception, since that repeats the file name inside the reason. Instead a small helper takes the first entry of `failure.diagnostics()` and formats "line N, column M: " followed by the message, converted with `WideToUtf8`. The first error is the one worth fixing, because later ones often follow from it. If the diagnostics list is empty, I fall back to "it does not parse" so the report is never blank. The default error becomes "the file is missing", which reads properly after a file name. It only shows when `FindPath` finds nothing, because `ReadWholeFile` supplies its own text when it fails. The generic exception branch keeps streaming, just without the prefix.

The `DebugSink.h` include is replaced by `ContentReport.h`. Whether the report reaches the same sink, and how it writes the name, still needs a look in that header. Tests should pin down four things. A missing file gives exactly one report naming the file with "the file is missing". Malformed XML gives the first error's line and column, and not the later errors. The file name appears only once. A parse failure with no diagnostics still gets a reason.